The programmer dialog has no action that erases the chip once and then writes only the words the loaded file actually uses. Users want this because writing every blank location is slow. Old code must still not survive anywhere. Protected chips also need care: a code-protected chip can only be erased whole, which also wipes its data EEPROM, ID locations and configuration word. The user should be told when that happens.

The dialog already has entries such as reading the chip to a file, and the bench drives them with `Entry(...).trigger()` and `RunJob()`. I'm adding an entry that erases the chip once and then programs only the words present in the file, plus the configuration word. I prefer a single erase to erasing or comparing word by word. A lone erase leaves every unused location blank. Per-word handling would either be slower or could leave stale words in places the file doesn't touch. The first test pins this down. The chip starts filled with 0x0123. Afterwards word 0 holds the file's 0x1683, word 500 is `kBlankWord`, and the config word is 0x3FFD. The bench state's line shadow must also end at 0x0F, so the job leaves the lines where the other jobs do.

The edge case is a chip whose config word is 0x000F, which is probably code-protected. On such a chip the erase has to be the whole-chip kind, and that also clears data EEPROM, ID locations and configuration. The user didn't ask for that loss, so the job reports it in a message box with a fixed sentence, and the second test checks that exact text. The second test also checks that programming still finishes with config 0x3FFD. The dialog code and the job runner still need a look to find where the protection check and the message belong.